Every request made through the HTTP client opens a fresh connection, even when the same client has just talked to the same host. Repeated requests should reuse open connections, name lookups and TLS sessions within one client, including its copies and concurrent use, while separate clients stay independent.

Right now Client holds only its time-out, and send builds a new curl easy handle per request. Nothing outlives a transfer, so each request pays for its own lookup, TCP connect and TLS handshake again. I want a per-client curl share handle covering connections, DNS and TLS sessions. I'll keep it behind a shared_ptr to a private Connections struct, so copies of a Client use the same cache and the handle is cleaned up when the last copy goes. Making it a process-wide global would leak state between commands that build their own clients, and I want those to start afresh.

Requests may run on several threads, so libcurl's lock and unlock callbacks need one mutex per lock_data kind. If curl_share_init or any setopt fails, I drop the share and run uncached, which behaves the same, only slower. Client::create has to pass in the new Connections, and send attaches CURLOPT_SHARE only when a share handle exists. A test should check that two sequential requests to one host reuse a connection, that copies share it, and that concurrent requests on one client work.